The data exchange file writes a NULL number or yes/no column as "0", so a value nobody entered comes back after import as a real 0 or a "No". NULL should travel as an empty text in every kind of column and come back absent, not invented.

Right now columnText checks for NULL only in DateTime and Currency, which give "". Byte through Long, YesNo and Double fall through to int64, boolean or real, so a NULL comes out as "0". The header comment of this file records that asymmetry. After a round trip, an elevation nobody surveyed reads as 0 m and an unanswered permit reads as "No". A station or sample can't tell those apart from values someone actually entered. The import already stores NULL for an empty text in a number column, so the cleanest fix is one isNull check at the top of columnText that returns "" for every kind. Adding one more special case per kind would be clumsier. Double can then share the FloatToStr branch with DateTime and Currency.

Text columns still write "" for NULL. Since the program reads a NULL text as "" anyway, the import keeps "" there. I'll rewrite the header comment so it says NULL gives "" in every kind, and that an empty text in a number, flag or date column is stored back as NULL. The golden export block needs empty texts for the B, S, I, L, Y and D columns in NULL rows. The station and sample exchange tests should check that NULL values come back absent, while entered 0 and false survive unchanged. Sample rows probably need PermitRequired to become optional so that an unanswered permit can be represented.